When a progress window belongs to a page store other than the global one, pressing its Cancel button (or Enter or Escape) cancels the wrong store. Each window should cancel the job of the store it was opened for, so that running several stores at once works.

Today TRpProgressForm takes only a caption string and an optional parent widget. CancelBtnClick calls RpPrinter().Cancel(), so it always sets the Cancelled flag on the global printer and not on the store whose generation, print, save or load is running. installReportWindowing already builds the form from a lambda that captures a specific store, but the only thing it passes on is store.ProgressCaption. I could add another constructor parameter next to the caption. Since the caption comes from the store anyway, it is cleaner to take a TRpPrinter& and read ProgressCaption from it. The form then keeps a reference member and calls store_.Cancel() on it.

The store has to outlive the form. That should hold, because progressFactory lives on the store, but it is worth checking. The factory lambda and the existing test need updating. The test can construct the form with RpPrinter() and should still see the 400×140 size and the "Report Engine version 1.0" title. It should also check that clicking Cancel sets Cancelled on the store that was passed in, and ideally not on some other store.